Today calden-phase can only check the programs it plans itself. If a programs file comes from somewhere else, such as another planner, a hand edit or an older run, there is no way to run it on the fabric model against the transfers of a phase file and find out whether every word lands. I want a `verify` command that takes a phase file and a programs file and reports the result. It should offer the same per-tile listing, trace and JSON choices as `plan`, and use the same exit codes. When the verifier rejects the programs, the message should be useful enough to act on.

The command-line file registers two subcommands, `plan` and `generate`. `with_default_command` treats a bare FILE as `plan`. `CommandLine::command` is a variant over monostate, `PhaseOptions` and `GenerateRequest`. The only way to exercise the verifier today is to plan first. A programs file written by `--programs` cannot be fed back in. The tests get around this by parsing it by hand in `programs_from_file`.

I am adding a third subcommand, `verify`, with two required positionals, PHASE and PROGRAMS. It also takes `--listing TILE`, `--trace OUT.json` and `--json`. It gets its own `VerifyOptions` struct and becomes a new alternative in the variant. I am not reusing `PhaseOptions`, because verify has no order, effort, svg or programs output, and those options would have no meaning here. With its own subcommand, CLI11 rejects `--svg` under verify by itself. A test should pin that as "The following arguments were not expected". The `--listing` value should go through the same `listing_tile_from` check as plan, so `--listing 1472` fails with the same "expected 0 to 1471" text. That check goes in a small `checked_verify`, which mirrors `checked_plan`. The `verify->parsed()` branch comes before the fallthrough to plan, because plan is the default and anything not caught earlier ends up there.

The help text has to follow. DESCRIPTION now mentions checking a programs file, and exit status 1 also covers a bad programs file. Status 3 changes meaning. It used to name the first misdelivered word. Now it counts runs of faulty words by kind, shows the first ones with the instruction behind each, and says which listing to read. "Which listing to read" needs a command line the user can paste. So I am adding `plan_command`, which prints `calden-phase plan FILE` and adds `--order` and `--effort` only when they differ from a default-constructed `PhasePlanOptions`, plus `verify_command`. To render the enums back to their names I am adding a `name_of` helper. It scans the existing `order_names()`/`effort_names()` choices by number and falls back to the number itself, so a value without a name still prints something.

VERIFY_FOOTER documents the programs file format. It has one entry per tile, each tile at most once, and the words are 32-bit hex strings. The horizons are optional, because the verifier reads only the words. A hand-written file then need not make up cycle counts. The reader itself (`read_programs_file`, probably a new programs_file module) must enforce these rules and report file, line, column and field like the phase file does. The main program needs a run path for `VerifyOptions` that loads both files, runs the fabric model and reports through a shared fault report that plan also uses.

Edge cases: a missing PHASE or PROGRAMS gives CLI11's "X is required". A tile outside the chip gives status 1. Verify must not write a programs file or a picture, and the bad-argument tests should check that nothing lands on stdout. The caption now counts `phase.file.requests` instead of `plan.placed`. That change lives in the main file and needs a look there.

The tests should cover the new bad-argument cases. The existing test helper should switch to `read_programs_file`, so every planned programs file round-trips through the same reader that verify uses. There should also be a rejected case that checks the new fault summary and the suggested listing command.